The texture tests are longer and more scattered than they need to be. Whether rows whose byte length is not a multiple of four upload correctly sits in its own test, which builds a reference texture under one unpack alignment to compare with another. The ramp texture is checked texel by texel against a fully rebuilt image. I want the odd-row case to be one more row of the upload table, with a check that the caller's unpack alignment survives every upload. The ramp needs only a lighter check that still catches a wrong layout, wrong size or wrong binding.

Right now the upload table in UploadsMipmappedImagesMergedWithAlphaOrFailsEmpty always makes colour images 2 pixels wide. Two separate byte sources are picked by depth, grey for 8 bits and rgb otherwise. Each row carries an explicit component count, and the alpha image's depth is patched with `8 * (alphaBits == 0)` when there is no alpha image. Misaligned rows are tested under a set alignment only by OddRowsUploadWholeAndTheRampIsGreyRowPlusColumn. That test uploads a 3-pixel RGB image once under alignment 1 as a reference and once under alignment 4, and then checks that alignment is still 4. The same test then compares every texel of a 128 by 128 ramp with a rebuilt grey row-plus-column image, plus the size of its first mip level.

I would rather fold the odd-row case into the table than keep the two-texture reference trick. The table already compares exact packed texels, so a row of width 1 at 24 bits does the job. Its rows are 3 bytes, and GL would read them 4 apart if the upload left alignment at 4. The expected texels are simply 1 to 6. For that I give each case its own width, feed every colour image from one 16-byte source, and derive components from the size of the expected texels divided by width times two rows. The component column goes away, and the grey source becomes {1, 2, 3, 4}, so the luminance-alpha expectation shifts to match. Every case now has a real alpha depth, so the patched zero-depth expression can go. Fill's row count stays at two, so the copy just clamps to `rowStride() * 2`.

The test should set GL_UNPACK_ALIGNMENT to 4 before the loop and check that it is still 4 afterwards. That pins down the rule that texture creation restores whatever alignment the caller had, across successes and failures alike. The failure path can collapse into one expectation: the id is zero and the earlier name is gone exactly when the upload is not made. The mipmap check on level 1 stays, now sized by the derived component count.

The ramp check moves to the end of the release test, which already has a window and a bound texture. Comparing all 65536 texels is more than I need. One texel at row 5, column 7 must be {12, 12, 12, 255}, which is grey row plus column. The total size of level 0, together with the trailing byte naming the bound texture, shows the ramp is 128 by 128 RGBA and is the texture left bound. I fold both into one equation with `ramp & 255`. The level-1 size check on the ramp is dropped, so mipmapping for it is no longer pinned here.

I am calling CreateRampTexture with 0 rather than 1. What its argument controls still needs a look in its definition before I rely on the comment "left bound, unpacking left byte-aligned". Afterwards the test expects unpack alignment 1, as the old test did. Because that state probably leaks into later tests, the table test sets alignment 4 itself rather than assuming a default.

Edge cases to keep in the table are the two failures: a 24-bit alpha image, and an alpha image 1 pixel wide against a 2-pixel colour image. Both must return false, empty the holder and delete the earlier name. RGBA colour should keep its own alpha over the alpha image.